When the application's stylesheet is active, the saved-background thumbnails on the skin page grow wider than their pictures. The history row then overflows the page, and its last place lies over the add button, so real clicks reach the wrong button. Each thumbnail should keep its square size whatever stylesheet applies.

Today ObrSkinPushButton::setPicture scales the picture and calls setFixedSize with the thumbnail's side once. Nothing keeps that size afterwards. The comment I'm adding says the application's push-button rules set a 72 px minimum width. When a stylesheet polishes the button, those rules replace the fixed size and the button widens. I could exempt the thumbnails in the stylesheet, perhaps by object name. That would be fragile, though, because every new stylesheet rule could break it again. Instead I store the side in m_side, which is 0 until the first picture. I override event() so that after QPushButton handles a Polish or StyleChange, it restores setFixedSize if the minimum or maximum no longer matches. The m_side > 0 guard leaves buttons without a picture alone. The comparison avoids needless re-layouts, and calling the base handler first means my fix is applied last. The header needs the override and the new member.

The test should load the real stylesheet and show the page. It should check that recommended items stay 120×120 and that history places and the add button stay 60×60 inside the page. childAt at each place's centre and near its bottom-right corner must return that place or one of its children. Then real window-system clicks should show that the add button triggers definePixmapResult and the newest place chooses its own background.